The check that the viewport is in framebuffer pixels proves nothing: the platform sets its own viewport before each frame, so the check passes even if the window's own resize handling sets a wrong or logical-pixel viewport. It should fail on such a regression.

Today the test shows the window and reads GL_VIEWPORT straight away, comparing only width and height with the framebuffer size. The platform probably sets a full-window viewport of its own before each frame it paints. That means the value read back likely comes from the platform and not from the window. A resize step that forgets glViewport, or passes logical pixels on a high-ratio screen, would still pass. The origin is never checked either.

I want to make the window's own code the only thing that can produce the expected value. With the context current, I first clobber the viewport to 1 by 1. Then I call the resize step through the probe, passing the logical width and height, the same sizes Qt hands it. Then I read the viewport back and compare all four values against 0, 0 and the pixel size. The window then has to do the scaling by devicePixelRatio itself. The probe may need a resize entry point; that still needs a look. The existing screen-size comparison stays as it is, just before this.